The benchmarks refuse screens below 24 bits per pixel, yet many small displays run at 16 or 8 bits. The rectangle benchmark should accept these depths, report its rate as usual and stay inside the mapping. Its tests should cover a 16-bit whole screen and an 8-bit bottom-right corner.

The rectangle run table has no entries below 24 bits, and other suites currently use 16 bits as the example of a refused depth. With 8 and 16 now accepted, the rectangle benchmark needs runs at those depths. At these depths a pixel is narrower than the three colour bytes written to it. Its byte 2 lands on the right neighbour's byte 0, and the neighbour's own stores then overwrite it. I'll note this beside the new rows.

I'm adding two runs. SixteenBitsWholeScreen uses a 320x240x16 screen with a full window and expects "Benchmarking 80x60 size: 4.80 MPixels/second". EightBitsBottomRightCorner uses a 100x60x8 screen with a 39x23 window at (61,37) and expects "9x5 size: 0.04". The corner case is the edge that matters: the window reaches the screen's last pixel, so any over-wide store there would fall past the mapping. The sierpinski and mandelbrot suites gain matching runs.